Exporting a record can silently destroy a file. When the operator types a name without a suffix, the suffix is added after the file dialog has already checked the name, so an existing "part.csv" is replaced without any question. A name with some other suffix, such as "x.txt", ends up as "x.txt.csv". Export should ask before replacing a file whose name was completed, write other suffixes exactly as given, and choose the format from the name or else from the chosen filter. Saving a record that has no samples should fail with a plain reason.

Today `slot_aDataExportTriggered` adds ".wav" or ".csv" to a name that has no suffix, choosing by the selected filter. `exportActiveRecord` then adds ".csv" to any name that does not end in ".wav" or ".csv". The result is that "x.txt" is written as "x.txt.csv". Neither place checks whether the completed name already exists. The file dialog only asked about the bare name, so an existing file is overwritten without warning. `saveActiveRecord` already handles this case for ".raw": when the completed name differs from the chosen one and exists, it asks with message 0x170A and returns 1 on a "no".

I will move that question into a shared helper that returns the completed name, or an empty string when the operator declines. Both `saveActiveRecord` and `exportActiveRecord` will use it. Leaving the suffix logic in the slot would keep the bug out of reach of tests, so `exportActiveRecord` will take a `wavFilter` flag and own the whole decision. If the name's own suffix is "wav" or "csv", that suffix decides the format. If there is no suffix, the filter decides and the name is completed, with the question asked when the completed file exists. Any other suffix is written as CSV, or as WAV under the WAV filter, and the name is left untouched. Declining returns false, and the header comment has to say that. The print dialog's PDF and SVG export has the same flaw and probably wants the same helper. Moving `fileCauseText` and the import-notes text out of the main window into a shared header probably lets that dialog report causes such as a missing folder.

For edge cases, suffix matching should ignore case. A name whose suffix is already right must not trigger a second question. Saving a record with zero samples should return -1 and give the reason "в записи нет отсчётов". I still need to check where the writer produces that cause and that it gets translated.

The test should cover several things. An existing "part.csv" stays as it is after answering no, with the text "Файл part.csv уже существует.\nЗаменить его?", and is replaced after answering yes. "x.txt" holds CSV and "x.txt.csv" never appears. After the empty record's window takes focus, the test should make the original form active again.